Account passwords are kept only in the program's own storage and never in the operating system's keyring. The interactive app should store and read them through the system keyring when one is available, so users get the platform's own credential handling.

Right now main builds the Session's services from the home directory, texts, error log, detector, prompts, shell and the judged socket factory, with nothing that touches a keyring. The Session then gives its account store only the home directory and the error log. I want main to own a KeychainPasswordVault for the whole run and hand a pointer to it as a new member of the services aggregate. Session then passes it on to its account store and into the check services, and AccountPass builds its AccountStore with that vault too.

I use a pointer and not a required reference, so a caller can leave it null. The scheduled-check entry point does the same with its own vault. Its comment says that with no keyring only the keyring accounts fail, with a message. Tests should pin down that a keyring that does not answer doesn't break accounts stored the plain way. They should also check that the check pass and the session read the same vault.